On a POSIX host with no KYT, TEMP or TMPDIR set, kyt puts its status databank in the machine-wide /tmp, which it sees as Z:\tmp. Every user shares that folder, so the STATUS file kyt reads, including the program paths that `status launch` and `status ensure` start, may belong to someone else. Instead, the fallback should be a C:\Temp of the user's own, made for its owner alone. Launch and ensure should refuse a status databank that belongs to another user. When the databank cannot be written, the error should say why.

Right now, when TEMP is empty on a POSIX host, Environ falls back to the host's TMPDIR. If that is empty too, it uses "/tmp", which comes back in Windows form as Z:\tmp. The system directory, and with it the recorded STATUS location, therefore ends up in a folder that every user on the machine may write. Launch reads "<name> path" from that file and starts whatever program it names. The only check is that the path is a program file. Nothing checks who wrote the file.

I want the last fallback to mirror what Windows does, a TEMP of the user's own. That means C:\Temp on the user's drive C, which defaults under ~/.local/share/kyt/drive_c when KYT_DRIVE_C is not set. It should be made with owner-only access the first time it is asked for. A folder that already exists is left exactly as it is, because kyt should not quietly chmod something the user set up. A TMPDIR the user sets is still honoured and is never created. Moving the default alone does not cover every case, though. A FileLoc can still point STATUS at a shared folder, and TMPDIR can be /tmp. So Launch also asks the status library for a refusal before starting anything, and it only asks when a path is recorded. A file that belongs to neither the caller nor root is refused. Launch then prints "kyt: <name> not started: the status databank <path> is not to be trusted: <reason>" and exits with status 3, the same unreachable status it already uses. Ensure goes through Launch, so it is covered too.

The error reporting also needs work. When the databank cannot be reached, the message should say why, for example that its drive is not available or that its folder does not exist. The exit-status tests for an unmapped drive have to change to the longer text.

In this test file I want three POSIX-only cases. The first removes c/Temp, unsets KYT, and runs `status set`. It then checks three things: FileLoc records C:\Temp\STATUS, the databank holds "Editor ID=v2", and the folder's mode is exactly 0700. That test relies on TEMP and TMPDIR being unset in the sandbox, which I should confirm. The second points TMPDIR at a host folder that does not exist and runs `set` twice. The first run records the location and the second reads it back. Each run must exit with status 3, mention "kyt: cannot reach Z:\", and end with the Windows path, the host path in parentheses, and "its folder does not exist". FileLoc must still record the Z:\ path as found, and the folder must not be created.

The third case needs root, because it gives the file to user 65534, so it skips otherwise. It makes c/Shared sticky and writable by all, as /tmp is, and chowns STATUS away. Both launch and ensure must then fail with the exact refusal text, "belongs to user 65534, not to you or root", and the marker program must not run. After the file is chowned back to the caller, launch succeeds. The test then polls, up to 500 times at 10 ms apart, until the marker appears, and checks its line.

Unit tests elsewhere cover the same ground without root. One set checks the path map's creation mode and that an existing folder keeps its mode. Another fakes foreign ownership through a backend wrapper.